The object store's lookup table keeps a full copy of every object's key next to that object's position in the store. The table is also held at least twice as large as the number of keys. For files with very many indirect objects, and especially for damaged files that name huge numbers of them, this wastes a lot of memory on data the store already has. I want the table to take much less memory with no change in behaviour. The first object stored under a key must still be the one found, and a missing key must still report -1.

Today each slot in `slots_` is a `Slot` that pairs a `TkqPDFObjectKey` with an `Index`. A negative index marks an empty slot, and `Grow` fills a new table with `Slot{{0, 0, 0}, -1}`. The key in the slot is redundant. It can always be recomputed as `KeyOf(*objects_[index])`, because every stored index points into `objects_`. So I will make each slot a single `std::int32_t`, with a `kEmptySlot` sentinel for empty slots. `SlotOf` will compare against the key of the object the slot points to. `Grow` will rehash by the same rule.

The cost is an extra memory read on each probe, following the index into `objects_`. `Grow` keeps the table at least half empty, so probe runs stay short and I accept that cost rather than keep a cached key or hash in every slot. Ordering still holds. `Add` calls `Grow` before `push_back` and then looks up the slot for the new object. Every index seen while probing therefore points to an object that already exists, and the new object is not in the table yet when its slot is found. The reference into `slots_` is taken after any growth, so it stays valid. `IndexOfKey` now returns the raw slot value. That means `kEmptySlot` has to be -1 to keep the "-1 when absent" contract that `Find` and other callers probably rely on.

One thing still needs checking. The old code saved a snapshot of the key when the object was added. The new code recomputes the key on every lookup. If anything changes an object's number or generation after `Add`, lookups would silently break, so I need to confirm keys do not change after storage.

Tests should cover these cases:
- A missing key returns -1.
- A second object under an already-stored key is kept in `objects_` but is not the one found.
- All keys are still found after several rounds of growth.